A page saved from several PBN files run together confuses the reader when the glue lands on a tag's line. A byte-order mark, a closing "</pre>" or an opening "<pre>% PBN" right after a tag is taken as a table's or section's line. So is a mark that follows leading blanks. These should be read as they are at a line's start, so such files round-trip without stray lines.

Today readLine drops a byte-order mark only when it is the very first thing on the line. scanLine ignores "</pre>" only when the whole line is that and we are at its start. After a tag, the loop skips only bytes that PBNIsLeadingJunk accepts. That covers 0xBB and 0xBF but not 0xEF, so a mark after a tag stops the skip. Its bytes then reach sectionLine as text of an OTable or similar section. The same happens to a "</pre>" or "<pre>% PBN" glued after a tag.

I'll add shared helpers beside PBNIsLeadingJunk and call them from both the reader and the look-ahead in PBNTagsAhead. That way the two keep reading a line the same way, rather than each patching its own skip loop. PBNDropLeadingMarks strips every mark among the leading junk but keeps the other bytes. PBNSkipSeparators alternates between junk and marks. In scanLine, "</pre>" ends the line wherever pos stands. A "<pre>%" after a tag joins the "%" branch, which already treats what follows a tag as the line it is. Whether that branch also strips the "<pre>" still needs a look. psContinuedTag stays excluded, so a tag value is never cut. Round-trip tests should pin a mark after a table's tag and after a leading blank, plus "</pre>" and "<pre>% PBN 2.1" following table tags, each reading back with no extra rows.